Text drawing through a device context is slower than it should be. Every text call resolves the selected font from scratch, including the font-file lookup, even when nothing has changed since the last call. It also copies the DC's clip region when no extra clipping is asked for. Repeated text output on the same DC with the same font and scale should reuse work from the previous call. It must still behave correctly when the font, scale or monochrome state changes.

Today FontForDc builds a FontRequest every time it is called. That means calling ResolveFontFile, scaling the height and width, and then calling FontInstance::Get. Text-heavy callers pay for this on every ExtTextOutA. I plan to keep a small cache in DeviceContext, marked mutable because FontForDc takes a const DC. It is keyed on the font object's address, the scaled height and width, and the monochrome flag, since those are the inputs that can vary for an unchanged font object. Font objects don't change after creation. The remaining risk is address reuse: if the font is freed, a new one could land at the same address. To close that gap I store a shared_ptr to the font object in the cache. A pinned font file only changes resolution in tests, and those select fonts afresh.

In ExtTextOutA I stop copying EffectiveClip unless ETO_CLIPPED with a rect actually needs an intersected copy. For that to work, EffectiveClip probably has to return a reference, which needs a look. Tests should check four things. A second call with the same font reuses the same instance. Changing the scale or monochrome state gives a new instance. Deleting and recreating a font doesn't return a stale instance. Clipped and unclipped text draw the same as before.